Floor records are now stored as signed envelopes, and a stored record that fails verification should be set aside so the document stands alone. Tests need a simple, shared way to reproduce what one corrupted byte on disk looks like, whether in a digest or in a signature.

This header declares shared helpers such as RFC3339Ms and the base64 encoders. The floor stores now hold a PolicyRecord with its envelope, and loadFloor trusts only a record that verifies; anything else is set aside. To pin that down, tests must damage a stored record by exactly one byte and check that it is set aside rather than believed. Ad hoc string edits scattered across tests are fragile, so I am adding two small inline helpers here. One flips a hex digit of a digest at a given position. The other flips the first character of an envelope's signature text, located just after the 13-character `"signature":"` key.

Each flip turns '0' into '1' and any other digit into '0', or 'A' into 'B' and any other character into 'A'. The result always differs from the input and stays inside the hex or base64 alphabet, so the failure comes from verification and not from decoding. The signature helper assumes the key is present, because a failed find would point the index at the wrong character. Tests should check that a flipped digest or signature leaves the floor record set aside while a clean record still yields its watermark.